The bake script header mixes two jobs. It builds the panel script that drives the options panel, and it also declares how the command's flags are checked and read into a bake request, along with the path-length limit. The flag-reading part should live with the tool that parses command flags, so the script header only covers driving the panels.

Today this header defines BakeRequest and bakeScript. It also declares kBakePathLimit (255, for the 256-byte buffers), readBakeFlagValue for --frames, --step, --objects, --hpb-min, --hpb-max and --out, and checkBakeRequest, which requires --out. Those declarations belong to command-line parsing, not to scripting the options panel. Keeping them here pulls the tool's validation rules into a host-side script header. I'll move the declarations and their definitions into the tools side as bake_flag_values.h. The command source then includes that header directly. The header comment should point there instead of describing first-bad-flag reporting itself.

BakeRequest stays here, because bakeScript takes it and the new header will probably include this one to see it. The definitions move with the declarations, and anything else that called them needs its include updated. I'm not changing behaviour. Tests should still show that a bad flag value yields the same problem text, that paths longer than the limit are rejected, that a missing --out is caught, and that bakeScript output is unchanged.